The test ConcurrentRemoveByDateNeverAnswers0ForRecordsThatAreT… has a main loop that stops after a fixed number of reopenings, or once its worker has counted enough rounds. Nothing checks that any remove_by_date call ever ran into a state closed by a reopening. On a slow or sanitised build, or with unlucky scheduling, the race can go unexercised and the test still passes, so it proves nothing. The test should keep reopening until the removals have actually met closed states, stay within a time bound that slow builds also meet, and fail if the race never happened.

Today the main thread reopens the database up to 2000 times, or until the worker's `rounds` counter reaches 500. That counter goes up on every loop pass, including passes where `add_vector` failed and the loop continued, so it does not count removals. Besides the accounting check, the only check at the end is that `answered_0` is zero. A run where every removal finished before or after a reopening, and none saw the `OPENED_AGAIN` error, therefore passes silently. Both the iteration cap and the rounds cap are proxies for "the interesting interleaving happened", and neither measures it.

I'll measure it directly. An atomic `met_closed` goes up whenever `remove_by_date` reports a closed state. The main loop keeps reopening until that reaches a target, here 50, or until a steady_clock deadline 20 seconds away passes. The deadline is what keeps sanitised builds from running forever; a fixed iteration count would be too small on fast machines or too slow on slow ones. After the loop I add `EXPECT_GT(met_closed, 0)`, so a run that never exercised the race fails and is not counted as a pass.

`rounds` is replaced with a plain `removals` counter. Only the worker writes it, and it is read after `join`, so it does not need to be atomic. The `answered_0` failure message then reports removals rather than loop passes. The accounting check, that added minus found equals reported, stays as it is. `<chrono>` has to be included. The test should now pin down two things: at least one removal saw a closed state, and no removal answered 0 while its state was open.